The shared printer object used for printing is destroyed only at static teardown, after the application object is gone. A native printer's engine relies on the application's print plugins, so this late destruction can crash or misbehave at exit. It should be released while the application still exists.

Today SharedPrinter() returns a function-local static QPrinter built with HighResolution. Its destructor runs during static destruction, which happens after QCoreApplication has been torn down. A native QPrinter's engine talks to the print system through plugins that belong to the application, so destroying it that late means touching plugin state that may already be unloaded. That is probably the source of crashes or hangs on quit.

I'll keep the lazy construction but hold the printer through a static pointer, and register a qAddPostRoutine that deletes it and resets the pointer to null. Post routines run while the application object is being destroyed, before plugins go away, which is the window I need. Resetting to null means a later call would build a fresh printer rather than hand back a dangling one. I'll include QCoreApplication for qAddPostRoutine. Whether PrinterDialog() holds onto the printer in a way that outlives it still needs a look. A test should create and destroy an application after using SharedPrinter() and confirm a clean exit.